The PP-OCR reader loses the spaces between words set in large letters and in tightly set lines, so those words run together in the output. Those spaces should come back reliably. It should also be possible to switch the restoring off, to compare against only the spaces the model reads.

Today the decoder guesses a dropped space from timing alone. The static gapIsSpace takes the number of blank steps between two emitted characters and compares it with the gaps elsewhere on the line. That works only when the blank run between words is clearly wider than the runs inside words, and tightly set lines break that assumption. A better signal is the model's own output. On the blank steps between two words it still gives the space class real probability, while inside a word it gives almost none. So I'll replace gapIsSpace with a threshold on that probability, missedSpaceProbability, set at 0.2f. The benchmark strips put the between-word values at 0.22 to 0.5 and the inside-word values at 0.06 at most, and 0.2 lies in that margin, though only narrowly below the lowest real space.

The restoring needs an on/off switch, so I'll add setRestoreSpaces with a default of true. TextLineReader forwards it, and the benchmark gets a --no-space-restoring option. With gapIsSpace gone, the QList include is no longer needed. The size() accessor also goes, so its callers need a look.

A test should decode a probability matrix where the space class peaks above the threshold on a blank step between two words, and check that a space is inserted. It should also check that values just below the threshold inside a word add nothing. Finally, with restoring switched off, the output should contain only the spaces the model actually emitted.